When the user leaves an edited object, by "Neste" or by clicking another row, and then answers "Avbryt" to the save question, the viewer keeps the old object but the grid focus has already moved to the new row. The grid and viewer then disagree. After an undo, "Neste" skips the row that follows the object still shown. The focus should stay on the row whose object the viewer shows.

Right now both ShowFocusedObject and ShowObjectInViewer call m_viewer->ShowObject with the current row's key. If the viewer refuses, because the user cancelled its save question, it raises EAbort. By then the dataset has already moved to the new row, and nothing moves it back. The next Next therefore starts from the wrong row. A click is also a problem: the grid's current index is left on a row the viewer isn't showing. I'll route both callers through one helper and have the form remember the bookmark of the row last shown in m_shownRow. On EAbort the helper goes back to that bookmark and rethrows, so the silent abort still reaches its caller.

There are edge cases. After a dataset reset the remembered bookmark means nothing, so reset sets it to -1, and the helper jumps back only if BookmarkValid holds and the bookmark differs from the current one. Moving back fires currentRowChanged, which probably restarts ChangeNodeTimer. I stop the timer after the jump so that row isn't asked about again. A test should cover Next, Next with a descending sort, and a click. In each case it should check that the viewer's ID, the current key and the grid index all stay on the shown object and that the timer is inactive. After a rollback, Next should reach the following row.